When the modem's serial port cannot be opened, the user only ever sees "Comm Port N could not be found!", even when the device is there and the open was refused. On Linux the commonest cause is that the user is not in the dialout group; another is that some other program already holds the line. Both get the same misleading message, so users cannot fix the problem. The error box should keep its first line and then add the real reason. For a permission refusal it should also say how to join the dialout group. For a port held elsewhere it should say plainly that another program is using it. A port that is truly missing should keep today's short message.

Today QtSerialPort::open can fail for several reasons, but the only thing it hands out is a free-text error string. MdmCmd::OpenCommPort does not even ask for that string, so every failure looks the same in the box. I want the port to record a category for its last failed open, read through the SerialPort interface, so the caller can choose its wording without parsing text. The categories are none, no device, permission denied, in use, and other. I reset the category to Other when open starts and set it to None only on success. That way every early return, such as the port already being open or settings that don't parse, falls into Other unless it is marked more precisely.

Telling the cases apart is the tricky part. An empty device path, or DeviceNotFoundError, counts as no device. So does a path that no longer exists, whatever code Qt gives. QSerialPort returns PermissionError both when the device node refuses us and when a lock or exclusive hold belongs to another program. The only difference is the error string. For the device's own refusal it is the system's wording for EACCES; for a lock it is Qt's own text. So I compare errorString() with strerror(EACCES) converted from the local 8-bit encoding. This is fragile, but I have no better signal short of making my own open call. For the in-use case I replace Qt's wording with "<path> is in use by another program". Every other failure keeps the "path: why" form.

MdmCmd then adds the reason after a carriage return. For permission denied it also adds the dialout advice, and for no device it adds nothing. The tests should cover a locked file, or a sysfs file when running as root, and a second QtSerialPort holding the same device. They should check the exact box text and that nothing reaches the modem when the open fails.